Several reading-history sources, and their print helpers and tests, no longer match the project's formatting rules. Many lines run past the column limit, and one test lists its includes in the wrong order, so running the formatter produces changes and any format check fails. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all: drawn output, printed pages, accessibility names, translatable strings and test expectations all stay exactly as they are. This keeps later changes to these files free of formatting churn.

The reading history view file holds many statements written to a wider line length than the formatter now allows. Examples include the chained `.arg()` call in `TotalsText`, the `QStringList lines{...}` initializer in `HistoryPicture::DayLines`, the return in `CHistoryLayout::ReadableSize`, the month-label and legend `drawText` calls in `PaintHistory`, the accessible item name, the factory's nested `if`, the constructor's initializer list, and the `FilePrint` mapping. Each except the `FilePrint` mapping overflows at the current limit, though the `drawText` calls were already wrapped at the old width. The print helper, the history frame's `Open`, `CSideFrame::SetCloseBox`, the `HistoryPicture` constructor and two tests overflow in the same way. I can't rule out other files that need the same treatment, so I will run the formatter across the tree and not just fix the ones I know about.

The cause is probably a change to the formatter settings: a narrower column limit, plus include sorting that puts a file's own header first. In the gtest file, `journal/ReadingHistory.h` now comes ahead of `foundation/JJulian.h`. I won't edit lines by hand to some width I pick myself. I'll let the formatter decide every break, because a hand-wrapped version would be rewritten on the next run. That is why `TotalsText` ends up with one `.arg` per line while the `DayLines` header string stays as a single chain after a break inside the braces. It is also why the `FilePrint` lambda collapses onto one continuation line instead of keeping its old three-line block. These choices come from the tool, and I accept them.

Lines that already fit are left alone. In `PrintDrawing`, the `scale` line stays long but within the limit, so it doesn't move. The `FilePrintPreview` mapping and the multi-line `setWhatsThis` literal also keep their current shape.

What I have to watch is that nothing but whitespace and include order changes. String literals must not be split or joined. The `QCoreApplication::translate("Accessibility", "%1: %2 verses")` context and source text must stay byte-for-byte the same, or existing translations stop matching. The same goes for the test's expected head lines, such as "Current streak: 2 reading days    Longest streak: 5 reading days", which include runs of spaces.

Reordering includes is usually harmless but not always. `ReadingHistory.h` now comes first in its test, so it has to compile on its own without `JJulian.h` before it. Putting the main header first actually checks this, so if it fails to build, the header itself needs the missing include rather than the order being reverted. The `continue` that moves to its own line in the month-label loop and the `return` under the nested `if` in the accessibility factory keep the same control flow. Those `if` bodies have no braces, so I'll check that the nested `if` still binds as before and that `return nullptr` still runs when the key or the cast doesn't match.

No new test is needed, because behaviour doesn't change. What counts is that the existing suites pass unchanged. That covers the reading history totals table, the view test's streak and head-line checks, and the shading assertions. A format check over the tree should then report no differences, and a build should show that each reordered header still compiles on its own.